In LineSocket, `deliver` and `raise` each hold their own copy of the same guarded-call logic. That logic skips an empty handler, copies the handler so a callback that clears the events or destroys the socket stays valid, and reports whether the socket still exists afterwards. Fixing or changing this behaviour means editing two places that can drift apart. I want one shared implementation, with behaviour unchanged for both data and error events.

Right now `deliver` checks `m_onData`, makes a `QPointer<LineSocket>` to itself, copies the `DataEvent`, calls it with the data, and returns whether the pointer is still non-null. `raise` does exactly the same with an `Event` and a `std::uint16_t` error. The only differences are the handler type and the argument type. That points to a function template over both, kept in the anonymous namespace next to `socketErrorText` and taking the socket by reference. A member template would put an implementation detail into the header for no benefit. Passing the event by const reference is fine because the template still takes its own copy before calling it, so the comment about handlers that clear the events or destroy the socket stays true.

The edge cases stay the same. An empty handler returns true without touching the socket. A handler that deletes the socket makes the function return false, and the caller must not touch members afterwards. Tests should pin down both paths for data and for error events: a handler that clears the events mid-call, and one that deletes the socket, which should report false.